Some records fit about equally well with quite different parameter sets. The fit's search already starts from several points of a scan, but Python's `fit()` result reports only the best set. A user cannot see the rivals or how many searches ran, and so cannot tell whether the fitted values are really settled. The result dict should list each other fit as good, under the same keys as the fit's own parameters, with its misfit and the parameters that differ. It should also report the number of searches run. The `fit()` docstring should describe both new keys, `other_fits` and `starts`.

`FitDict` builds the dict that `fit()` returns. It holds the parameters with their errors, the misfit, the fitted cycles and points, the model's loops, the left-out cycles, the summary and the warnings. `FitResult` now carries `otherFits` and `starts`, filled by the fitting code. The command line's JSON writer reports both of these, and the GUI summary reports the other fits but not `starts`. Python's dict is now the only output that drops the other fits, so I'll add `other_fits` and `starts` beside `summary`.

Each entry in `other_fits` should look like the JSON writer's, so that Python and the command line agree. That means a `parameters` dict keyed "n", "gamma", "alpha", "fy", "uy", plus "z0" only when the fit is not steady, and "beta" as 1 − gamma. It also carries `rms`, `rms_relative`, and `differs` as a list of key names. I'll keep a local table of these six lowercase keys rather than reuse `kParameterNames`. The keys must match Python's keywords, and `OtherFit::differs` uses index 5 for z0, which that table probably lacks. A six-entry array covers every index `differs` can hold. The loop bound of `fit.steady ? 5 : 6` keeps z0 out of a steady fit's parameters, as the JSON writer does. `starts` is a plain int, and pybind converts it.

No separate warning plumbing is needed here. `JudgeFit` now pushes `kOtherFits` whenever `otherFits` is not empty. The warnings list comes from `measured::WarningTexts`, so that sentence should reach Python through the existing path. I still need to check that `WarningTexts` renders the new enum value. The docstring needs the two new keys: other parameter sets within 1 % of the misfit and outside two standard errors, with their fields, and `starts` as the searches run from the scan's distinct points. This keeps it in step with `kOtherFitShare` and the `OtherFit` comment.

A test should check several things. First, `other_fits` is an empty list when the fit has no rivals, while `starts` is still present. Second, a steady fit's entries lack "z0" and a whole-record fit's entries have it. Third, every name in `differs` is a key of that entry's `parameters`. Fourth, `beta` equals 1 − gamma. Finally, for the same record, the Python dict should match the command line's JSON in `other_fits` and `starts`. `starts` should probably be at least one whenever a search ran, since the fit's own search counts.